When the link state reports 337, the field windows keep showing their old values, as though the link were still up. 337 means the UPS link is lost just as 301 does, so those values are stale and should be blanked the same way.

Today IsLinkDown treats only UpsLost, ServerLost and PortReset as a lost link. Event 207 with 337 therefore falls through, and a field that holds a value keeps it. The window test even expects that, since it publishes 337 and checks that "122" is still shown. That expectation is wrong, because 337 is a lost UPS link like 301. I want to add UpsLostToo to the condition in IsLinkDown, with a short comment saying why. I would rather extend the one predicate than special-case 337 where events are handled, so that every caller agrees on what counts as link loss.

The window test needs two updates. 337 joins the loop of states that must blank a held field. The check that a non-link state leaves a value alone then needs a different number. I'll use 999, which is no link state, and assert that "122" survives it. The fields that never held a value should still stay empty under every state.